The per-program operand-slot extraction is uneven across the four line pipelines. Only the wide ones ("NaW"/"NWW" and "WP") have per-program entry points, and each comes in two overloads: one on the process globals and one on explicit objects. The narrow "NA" and "AP" pipelines have none. The splitters also want the checker passed in by hand. I want every pipeline to have one per-program entry point with the same shape, matching the operand-copy and opcode-check steps. Callers should pick a pipeline without caring about width or storage, and the narrow paths should get the same behaviour and reporting as the wide ones.

Today ExtractOprndsInPrg is templated on the line record and takes a LinePipe, a TBasicData and a TCorrectScode. It walks program i from START up to END, with END excluded, and skips DC lines. Only ExtractOprndsInPrgNW and operand20m15NWPCS are exported, and each has two overloads: one using pBasicData/pCorrectScode and one taking the checker explicitly, with ExtractOprndsInPrgNW also taking the data explicitly. The splitters ExtractOprnd5NW and ExtractOprnd4NA also take the checker as an argument. The narrow pipelines have no per-program member at all, so this step cannot be driven the same way for all four.

The neighbouring headers for the operand copy and the opcode checks are moving to a template on an access type, taking a context and a line descriptor, with their members listed in tables that expand through a shared declaring macro, apart from the opcode comma check's own table, which uses a local macro. I want the same here. The table gets four rows, all on the one template: NA narrow inline, AP narrow buffer, NW wide inline and WP wide buffer. That adds the narrow members and drops the overload pairs. I could keep hand-written overloads and just add narrow ones, but that doubles the declarations again and drifts from the sibling headers.

The splitters drop their TCorrectScode parameter and work on the process checker, so every caller passing cs needs a look. The same goes for callers of the explicit-object overloads. The character helpers now come from the shared casl chars header through a using-directive. I need to confirm that names like CharAt and IsWhite resolve without clashing inside namespace lexer. The generic ExtractOprnd keeps its explicit pipeline and checker, which is what reports runaway literals.

The behaviour to keep in the new template: DC lines are skipped, END is excluded, and buffer-store lines with an empty opcode, empty operand field or no buffer are skipped. Inline lines with empty text need care. Tests should run each of the four members on a small program with a literal containing a doubled apostrophe and a DC line. They should check that NA and NW, and AP and WP, fill the same slots, and that an unterminated literal still yields one finding and a return of 1.